Unpacking a zipped title before launch gives the user no feedback and no way out. A large or slow archive leaves the main window apparently frozen. There is no way to stop an unpack that was started by mistake or that is taking too long. The wanted outcome is a progress window, modal over the main window, that shows which entry is being written and how far the unpack has got, with a Cancel button that stops it. A quick unpack should not flash a window at all.

Today UnzipSoftware takes the file record, a prompt, the factory that creates the unzip component, and a text sink, and nothing else. The extraction hook in the unzip component can already ask questions, but nothing reports bytes written. So there is nothing for the UI to draw, and the user has no way to interrupt. The other pieces of this work go lower down. The hook gets a progress callback that first receives the declared total with an empty name, then each entry and its bytes as they are written, and it can answer stop. UnzipSoftware gets an optional ShowUnpackProgress that opens an UnpackProgress. Its report(entry, done, total) returns false to stop the unpack.

This file owns the Qt side. I want FrmUnpackProgress::opener(&form) to return a callable that, given the archive path, builds the window parented to Form1. It should be application-modal so the rest of the UI can't be used mid-unpack. Building on a progress-dialog style widget gives me value() and labelText() and a Cancel push button. I scale done/total to a 0–1000 range, so 100 of 400 reads 250. The label names the archive's file name (Elite.zip from "Files\\Elite.zip", with the backslash path handled) and the current entry on a second line. The window stays hidden until the unpack has lasted some time. That way a fast unpack shows nothing.

The test should pin down several things: the parent, the modality, and that the window is hidden on the first report. After a pause of 600 ms it should be visible with the right value and label. After a click on Cancel, the next report should return false. The sleep implies the show delay must sit below that. Something like half a second is probably right, but I'll confirm the constant when I write it.